Typing in the chart ID field while it names the sparse chart has no benchmark coverage. We want a benchmark of per-keystroke cost in that field, so that slow keystroke handling when the field names an existing sparse chart can be measured and caught.

The file already has BM_ChartVersionSparse, which measures the chart version work on the sparse chart directly. Nothing measures what a user actually feels: a keystroke in the chart field. Every keystroke probably triggers a lookup or re-render keyed on the field's text, so the cost when the field names the sparse chart matters. I set chartId to "sparse" and click just inside its right edge with onButtonDown and onButtonUp, so the field takes focus and the caret is likely at the end. Then each iteration sends one onChar, alternating between 'x' and backspace. That way the text swings between "sparse" and "sparsex", and every second keystroke names the chart again.

If focus lands somewhere else, the timings mean nothing. So afterward I check that the text is one of those two values, and if not I call SkipWithError, using the same millisecond unit as the other benchmarks.